Several source files each carry their own private copies of the same small text helpers: one that upper-cases a string and one that trims blanks from both ends. The copies differ slightly, for example in which characters count as blanks. This makes the rules hard to see and easy to let drift. I want one shared place for these helpers. Every current use, including the TRACE and GREEN start-up switches here, should behave exactly as it does now.

This file defines its own anonymous-namespace Trim, which strips space, tab, CR and LF, and its own Upper, which applies std::toupper to each byte through an unsigned char cast. The constructor uses Upper so that firstArgument matches "TRACE" or "GREEN" whatever its case. Nearly identical copies exist in the INI reader, the settings code, the edition code, the number parser, the DB type mapper and the HTML parser. The INI and settings copies trim only space and tab. A shared header lets each caller name the blank set it needs instead of carrying a private copy.

Here I drop both local helpers, include the shared header and call its upper-case function. The local Trim has to go anyway, because keeping it next to a shared Trim would make calls ambiguous. Any Trim calls left in this file then use the shared default. I still need to confirm that this default is space, tab, CR and LF. The replacement of Trimmed in the test-session code suggests it is, but I should check. IsDigits is used only here, so it stays local.

Tests should pin down that the upper-casing maps ASCII letters and leaves other bytes unchanged. The default trim should remove CR and LF. Mixed-case "Trace" and "green" should still set TraceMode and RawBitmaskMode.